Escaping control characters is only done for command-line output today. Text that comes from modules or peers can also reach the GUI device list, log warnings and TFTP error messages. There it can break a list row into several lines or add stray lines to the log. The same escaping is wanted everywhere such outside text is shown.

Right now CliPrintable lives with the CLI print helpers. It keeps characters from 0x20 up, except DEL (0x7F) and C1 (0x80–0x9F). It writes \n, \r and \t as those escapes and every other control character as \xHH. Backslashes stay as they are. PrintTo is its only caller. The device list panel and the TFTP error parser need the same treatment, but they should not depend on CLI code. So I move the function, unchanged, into the shared helpers under the name PrintableText. That way there is one definition and not a copy. In this header I drop the CliPrintable declaration and point the PrintTo comment at the new name. PrintTo's behaviour stays the same.

Next to it I add BoundedText. It caps text at AiMax characters and ends a cut with "…", so a cut message never looks whole. ParseTftpError bounds the peer message to cMaxTftpErrorMessage first and then escapes it. The device list escapes DsName and DsVer. I still need to check the other callers of CliPrintable. Tests should pin down the escape forms and BoundedText at its limit and just above it.